The remote benchmark measures only a query's round trip, with a client that turns Nagle's algorithm off. That misses the common script pattern of a set followed by a query, sent as two writes by a client that leaves Nagle on, as VISA libraries do by default. If the server acknowledges a set late, such clients stall on every set+query pair, and the benchmark never shows it. The benchmark should also time set+query rounds through the server against the same rounds on the serial line, and report server/direct for each kind against the 1.10 target.

Today the benchmark alternates passes between two paths. One path is a direct QueryDevice of ":PULS0:PER" on the command channel. The other is a socket client, ClientQueries, that sets TCP_NODELAY, writes the query line and reads the reply through the server, the line owner and the same channel. It prints one table and one ratio. With NODELAY on, the client never waits for an acknowledgement before sending, so the timing cannot show how the server acknowledges. A set gets no reply to carry its ACK. A Nagle client that then writes the query holds that line back until the ACK arrives, and with the system's delayed ACK that can cost tens of milliseconds per round. The connection code is gaining a quick-ack after every read, and the benchmark should prove that it matters.

I'll add a second kind of round, a set of ":PULS1:WIDT 0.000002" followed by a ":PULS1:WIDT?" query expecting "0.000002000000", and keep the existing query round. ClientQueries becomes a client that takes the round kind. It sets NODELAY only for the query kind and leaves Nagle on for set+query. Those two lines must be two separate write calls, because one combined write would hide the stall. Timing runs from the first write to the whole reply line, and a reply that differs from the expected answer marks the stats failed. On the direct side the round is SendCommand of the set and then QueryDevice of the query, timed the same way, so the ratio compares like with like.

The old loop set up the channel line, line owner and server inline for each pass. It used linePtr and ownerPtr pointers with a Q_UNUSED to route jobs to the owner. I'll fold that into a servedRounds lambda that builds the owner first and lets the TChannelLine's callback capture it by reference, which removes the pointers. If server.Start fails, I'll mark the stats failed instead of returning from main, and still stop and join the owner, so a failed start doesn't skip the owner's shutdown. A directRound lambda handles the serial side.

Each pass runs the query kind on both paths and then the set+query kind on both. Alternation is kept within a pass, so both paths see the same machine state. Stats are kept per kind, in two arrays of two. Repeating the same width value keeps the generator's state stable, and the query then checks that the set actually landed.

The report becomes one table with a row per kind and path, with a wider first column for the longer labels. Then comes one ratio line per kind, each marked met or MISSED against 1.10. A wrong or missing answer on any path prints a FAILED line and makes the exit status 1. As before, a missed target by itself does not change the exit status. The usage text says --count now means rounds of each kind on each path. The header comment explains why the two clients differ on Nagle.

What this run must show is that the set+query ratio stays near the query ratio. If acknowledgement is late, the served set+query mean would sit far above the direct one, and that is exactly the regression this guards against. On platforms without TCP_QUICKACK the set+query line will probably report a miss. That is still an honest result, and not a failure of the benchmark.